When I edit the plugin in ways no parameter shows, the host doesn't mark the project modified. This covers vary ranges, undo/redo, saving a user preset and the random amount. Closing the project can then lose that work without a save prompt. The host should be told after every such edit, and never during a restore or at start-up.

Today undoable() pushes a snapshot, runs the action, pushes another snapshot and sends a change message. That only reaches our own listeners, so the host never hears about it. undo() and redo() apply a stored state and also just send a change message. The history holds the source and the vary ranges, which no parameter exposes, so hosts see nothing to save. The knob's onVaryEnd copies undoable's tail by hand. That is exactly how such notifications get missed.

I'll split the tail of undoable() into endUndoableStep(): the closing snapshot, the change message, and a post of withNonParameterStateChanged. The knob will call it instead of duplicating the steps. undo and redo will mark the state only when the index actually moves. Posting through a notifier, rather than calling updateHostDisplay directly, defers the call until the host's current call returns. setCurrentProgram needs the same treatment, because a host can freeze if its program display changes while it is still inside that call. saveUserPreset and setRandomAmount also mark the state, and setRandomAmount skips the mark when the value is unchanged. Tests should cover these cases: undo at the start of history posts nothing, a vary drag posts once at its end, and restore and start-up post nothing.